A host link reads its device's route from the store only once, when it is made. If someone changes the route afterwards (a different service provider, host address, port or terminal address), the link keeps using the old values until the program restarts. The link should take a changed route at its next connect, as the new provider would have it from the start. Control frames, the primary and current host and the terminal address should follow the new route, and the change should be logged once. A live connection should keep its route. If the route has not changed, the host a fall-back moved to should be kept.

Today ReadRoute runs from the constructor only. It looks up the product name to set m_bPlatformTitle. If the route key exists, it reads provider-specific values into m_strServiceProvider, m_strHostAddress and m_nHostPort. For QUIL and QUIL2 it derives m_strPrimaryHost from the address and makes it the current host, and for QUIL alone it turns on m_bControlFrames. It then calls SetLNIATA. It also reads the "Prevent Unicode Conversion" profile value and seeds the random generator. Nothing reads the route again, so a later edit in the store is never noticed. That is the whole cause.

Running ReadRoute again at each connect would not do. It carries work that belongs to construction only: the platform-title check, the profile read and the srand call. It also resets the current host to the primary every time, which would undo a fall-back to another host on the list even when the route is unchanged. So I want to separate two steps. One reads the route's values from the store into a plain, comparable value: key present, provider, LNIATA, address, port. The other takes such a value the way the constructor does. The link keeps the taken value and compares it with a fresh read at connect. If they are equal, nothing happens, so the moved-to host survives. If they differ, the new route is taken whole and the change is logged once. Giving the value a defaulted equality keeps that comparison trivial. I also want the port to be 0 where the provider names none, so that two reads of the same route compare equal. The route's reading and taking move out of this connection file, so its header comment and the branding, string and profile includes go with them.

The check belongs where a connect is about to start. In HostConnect it belongs only in the branch where the link is not connected: while connected, the control keeps the connection it has, and the route should stay with that connection. In HostConnectUnlessPending it goes after the pending flag is set and before StartConnecting. That way the retry after a refused connect, which reaches the control through these paths, already uses the new provider and address.

Thread safety needs care. The settings were made once and only read after, which is why Settings() carried TREVO_NO_THREAD_SAFETY_ANALYSIS. m_bControlFrames now changes after construction, so it has to be read and set under m_csState only, and the Settings comment should say so. The route value itself is read and taken only on the user-interface thread, and its comment should state that. The getters for provider, address and port then return fields of the held route.

For edge cases: a route whose key has vanished must still compare and take cleanly. A QUIL2 to QUIL switch must turn control frames on, and a switch away from QUIL must turn them off. An address that is not a valid IP should still give the part before the first dot as the primary host. The unknown-provider error from construction should probably come from the shared take step as well. That needs a look once the code is moved.

The test should start the link on a QUIL2 route and have the control refuse the first connect. Then it changes the store to QUIL with an IP address and retries. After that it should check the provider, the address, port 0, the primary and current host and the terminal address, and that the change is logged exactly once. The start status after a resource should now be sent, since control frames are on. Further cases should cover a change of host followed by a lost connection under an unchanged route, where the moved-to host is kept, and a connect refused while connected, which must leave the route alone.